The lagged distance sums in the AVX-512 path are slow. Each offset loads squares at a new unaligned position, so most loads split a cache line and cost two. The AVX-512 lanes should let those sums run on aligned loads, giving the same results faster.

Today Sum walks t from t0 to t1 and, for each offset t1-1-t, does an unaligned Load at offset + v * kWidth for every input and vector. Because the offset falls by one each step, the loads start at every position inside an aligned vector in turn. All but one in kWidth cross a cache line, which doubles the load traffic. The lagged code wants to load the aligned vectors of a group of kWidth offsets once and build each shifted vector with a single shuffle. For that, the AVX-512 Lanes struct needs an aligned load, _mm512_load_pd, and a two-vector shift, _mm512_alignr_epi64 applied through integer casts. The shift count must be a compile-time immediate, so Shifted takes it as a template parameter.

I also add a kShiftsByShuffle flag set to true, so the generic code can check for support. Lanes types without the flag fall back to split loads, and the runner will probably limit the shuffle path to at most two inputs. A test should compare the shuffled sums with the plain per-offset loads. It should cover a top offset that is not a multiple of kWidth and aligned rows, since the aligned load faults on a misaligned address.